Schema export names each archive folder after the schema's registry id, exactly as the registry gives it. An id holding "/" or ".." therefore yields nested folders, or folders that resolve outside the place the archive is unpacked. Export should give every schema exactly one folder, whatever its id holds. Import should find each definition next to the metadata it was read from, so archives already in circulation still import. Import also keeps every schema's metadata in memory until it finishes. The total across all schemas needs a limit, with a clear error when an archive exceeds it.

Today export calls zip_dir_add with item.ID and writes item.ID + "/metadata.json" and item.ID + "/<version>.json". On import, Check walks the entries ending in "/metadata.json", and Definition rebuilds the path as id + "/" + version + ".json". The folder is the raw id on both sides. I want one shared function that turns an id into a single path segment. Export writes it and import reads it. api::PathSegment already does this: it encodes "." and ".." as well, and I expect the kube client and the entity config endpoint to use it for the same reason. So EntryFolder is a thin wrapper over it, declared in the archive header.

For Definition I could simply switch to EntryFolder(id). That would break archives written with raw ids, and any archive whose folder name differs from the id inside its metadata. Each ArchiveSchema already records the metadata entry it came from. So I take that entry, drop the trailing "metadata.json", and look for "<version>.json" beside it. Check only accepts names ending in "/metadata.json", so the remaining prefix still ends in a slash. EntryFolder(id) + "/" is only the fallback when the id is not in schemas_.

Each entry is already capped by kMaxEntryBytes, but nothing caps the sum. I add kMaxMetadataBytes and count the bytes of each metadata text as Check reads it. The check is a strict greater-than, so a total exactly at the limit passes. Going past it returns SCHEMAS_IMPORT_METADATA_TOO_LARGE with the filename and the limit, which needs a message text. Tests should cover four things. An id containing "/" and ".." must round-trip through export and import. An archive with raw-id folders must still import. Metadata totalling just over the limit must fail, and a total at the limit must pass.